Rewriting a file safely involves some decisions: what the temporary file beside the target is called (including a shorter hashed form when the name would be too long), which leftover temporaries a crashed rewrite may be cleaned up, and what to do when the final rename fails. Today these decisions are coded twice, once in the Windows file layer and once in the POSIX one, and the two copies can drift apart. The platform layer also depends on the writer-lock naming. I want the platform layer to offer only the system operations, and each rewrite decision to live in one place in the rewrite code. Behaviour should stay the same.

Today `File::CreateTempBeside` does several jobs. It splits the path and builds a name of the form ".<leaf>.~pel-<pid>-<n>.tmp". If that name would leave less than `kUniqueRoom` under `kLongestName`, it switches to the ".~pel-<hash>." head, taking the hash from `WriterLockName`. It then tries up to 100 counter values with `CREATE_NEW` and skips past exists errors. `RemoveLeftoverTemps` searches for "*.~pel-*.tmp" and filters the results through `IsTempNameOf`, which accepts either head form followed by a hex-dash-hex tail. `ReplaceWith` refuses a read-only target, carries over the hidden, system, archive and not-indexed attributes plus the explicit DACL, and renames with replace. If that rename fails because the original has vanished, it tries a non-replacing rename and reports `kSourceIsOnlyCopy` when even that fails. The POSIX file layer carries its own copy of the naming and matching code. The Windows copy differs in one way: it also measures the head in UTF-8 bytes, because under Wine names are Unix names.

The root problem is that policy lives below the line where it belongs. Each duplicate has to be kept in step with the other by hand, and the platform layer pulls in writer_lock.h only to hash a leaf name. I could pull the shared helpers into a common platform header. That would remove the duplication, but the platform layer would still own rewrite policy. I would rather make the platform layer a thin set of system calls and let the rewrite code own naming, matching and fallback. The header comment needs to say this as well.

On Windows the new primitives work as follows. `CreateLive(name)` does a single `CREATE_NEW` with the same access and the same sharing, which excludes deletion, and retries nothing; the caller picks the name and loops on `ERROR_FILE_EXISTS`. `NamesBeside(path, part)` lists every entry in the folder whose name contains part and drops "." and "..". `FindFirstFileW` can match on a short name, but it hands back the long name, and the caller judges that long name. `RemoveUnheld(path)` deletes only an existing non-directory, and relies on the delete failing against a live writer's handle. `MoveOpenFile` keeps `CloseCanFail` and the handle rename. It pauses at `kBeforeRename` and `kAfterRename` only when replacing, so the fault tests keep their hook points.

The fallback after a failed replace needs a way to ask whether the open file now sits under a given name. `IsNamed` answers this by comparing volume serial and file index through `GetFileInformationByHandle`, opening the name with `FILE_FLAG_OPEN_REPARSE_POINT` so it does not follow a link. There is one edge case. When a rename by name has closed the handle (before Vista), the handle is null and only the name's existence can be checked. Attribute carrying becomes `GiveTraitsOf`, which reads the attributes from a `FileFacts` instead of calling `Attributes` again. For that, `StatFile` now fills `facts.attributes`. The read-only refusal moves out of the platform layer; `SafeRewrite::Refuses` already reports read-only from `facts_.writable`. `GiveNewFileTraits` has nothing to do on Windows.

Other places have to change with this. The POSIX side needs the same primitives, and `FileFacts` gains `owner` and `group` for it. `SafeRewrite` now stats the target once, after waiting for the lock, and passes `facts_` on to the leftover cleanup and to `Refuses`. The new temp-naming code in the rewrite layer probably has to keep both the UTF-16 and the UTF-8 length checks, or Wine may get names that are too long. I still need to check how it computes the byte length.

Tests should pin down several things. A long leaf must still get the hashed short name. Cleanup must delete only names that match this leaf's pattern, and never one a live writer holds open. A name that is already taken must make creation move on to the next candidate. A replace whose target vanished must still land the new content under the target name. The injected `kFileOpen` and `kFileReplace` faults must fail the same way they do today. `IsNamed` must tell the moved file apart from a different file under the same name.